Two MQTT presence tests do more setup than they need and check less than they could. The test about a client using the predictable identifier connects a third, separate presence client after checking the two identifiers, instead of using the one already running. The test about a password sent without TLS beyond loopback builds two differently shaped brokers and restarts only the remote one, so reconnecting to a broker on this computer is never checked. I want both tests reshaped so they exercise the same scenarios more directly, and so the "said once" claim holds across restarts on this computer as well as beyond it.

In AClientWithThePredictableIdDoesNotKnockCorvaneOff the loop builds an MqttPresence local to each iteration, configures it against the broker, pushes the Office snapshot and waits for the retained presences. Each instance dies at the end of its iteration. After the identifier checks, the test builds yet another MqttPresence, configures it and waits again, and only then starts the mosquitto_sub intruder that takes the Node id. So the client that must survive the intruder is a third connection, and the assertion that broker.clients() holds exactly two ids works only because it runs before that third one connects.

I want the client from the second start to be the one the intruder runs against. Hoisting a plain MqttPresence out of the loop would not give two fresh starts, because each pass has to construct a new instance to draw a new identifier. Holding it in a std::optional and calling emplace each pass keeps that: emplace destroys the previous instance before building the next, which matches the old lifetime where the first client was gone before the second appeared. After the loop the optional still holds the second client, so the later update goes through mqtt-> and the separate third setup goes away. The optional is declared after the Broker, so it is torn down before the broker, as the old locals were. The comment about each start drawing its own identifier moves next to the ids check, where it explains what is asserted.

In APasswordSentWithoutTlsBeyondLoopbackIsSaidOnce the present code makes a default Broker for local use and one on 10.9.0.1, configures the client with user and password against the local one, waits, reconfigures it for the remote one, waits, then stops and restarts only the remote broker. The local broker is never restarted, so the test never shows that reconnecting on loopback stays quiet. I would rather run the same sequence for each host in a loop: make a Broker on that host, start it, configure with the same credentials, wait for the retained presences, stop, start again and wait again. That covers this computer and beyond it, each twice, and the journal must still hold exactly one line starting "corvane: mqtt: the password".

The loop passes 127.0.0.1 explicitly, whereas the old local broker used the default constructor; I should check that the default host is loopback so the meaning of the first pass does not shift. The Broker now lives inside the loop body, so the first one is destroyed before the client is pointed at the second; the client should simply reconnect on configure, which the old remote step already relied on.

The client's update with the Office snapshot now comes before any configure. That depends on MqttPresence publishing the snapshot it holds once it connects. The old remote step already leaned on this, since it reconfigured after the update and awaited the retained presences, so it should hold, but it is the point I would look at first if the first pass fails to retain.

What the tests should pin down: two distinct identifiers matching the 23-character letters-and-digits pattern across two fresh starts, the second of which keeps publishing after a client with the Node id connects; and exactly one password warning over four connections, two on loopback and two beyond it, including a broker restart on each.